When a lane in the batched minor-determinant path has to fall back, its value is recomputed by a separate scalar reference routine. That routine does not take the same steps as the plain, per-minor code path, so a fallback lane can give a float determinant that differs from what the non-batched code would produce for the same minor. The fallback result should match the plain path bit for bit, so that batched and unbatched runs agree exactly and do not depend on which lanes happened to fall back.

In reduceLanesWithExactValues, each lane whose bit is set in lanes either keeps its vectorised result batch.det[t] or, when its bit is set in fallback, is recomputed by reference::minorDeterminant using the rows and columns of the batch and the minor scratch buffer. The reference routine is a different computation from the plain path, which probably runs the exact reduction one column at a time. Float rounding depends on the order of operations, so the two can disagree for the same input. That makes the output depend on batching, which is what I want to remove.

My plan is to recompute a fallback lane with the same reduction that the plain code uses. I copy the minor into batch.minor, skipping row batch.rows[t] and column batch.cols[t], and build a Reduction over it with side n − 1. Then I do an initial sweep, and for each column a columnStep followed by another sweep, and finally take determinant(). I put this in a small helper next to Minors that takes the Minors, the batch and t. I include exact_reduction.h and drop the reference.h include, assuming nothing else here uses it. I still need to check that the Reduction interface has exactly those methods and that the order matches the plain path.

The helper assumes that the minor has no zero line, because zero-line minors are routed away before they reach the lanes. That assumption needs a comment. A test should build matrices where some lanes hit the fallback, for example a zero on the diagonal or a tested value that is zero modulo kFirstPrime. It should check that each determinant in the batched output equals the unbatched result bit for bit, not only within a tolerance.